Formatting in the C++ sources is inconsistent from file to file. Some long expressions break before `+` or `||` with a hanging indent, others break after. Some files wrap near 100 columns while others run past 120. One-line helpers such as `fraction` take four lines. As a result, any edit to a long filter-argument string or condition churns unrelated whitespace and makes reviews noisy. The sources should follow one consistent, tool-enforceable layout across the project, with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes two wrapping habits. The string concatenations that build the buffer source arguments (`inputArgs`, `markArgs`), the crop and overlay fragments appended to `chain`, and `finalFormat` all break before `+` and indent the continuation by a fixed amount. The compound conditions around `avfilter_graph_create_filter` and `av_buffersrc_add_frame` break before `||` and `&&`. Elsewhere `fraction` is written as a four-line function for a single return statement. The files that change with this one show the same drift in other forms: a `videoTimeBase` return that runs past 120 columns, an `sscanf` call wrapped early at around 100, and `switch` cases spread over two lines each.

The cause is simply that nothing enforces a style, so each piece of code carries whatever its author typed. I want one mechanical rule set applied everywhere so the result does not depend on who last touched a line. That rule set puts operators at the end of the broken line, aligns continuations under the start of the expression, allows short functions and short case labels on one line, and uses a column limit of about 120. Running a formatter over the whole tree gives a single reproducible layout. Hand-fixing this file alone would leave the others inconsistent and would drift again.

Within this file I am only moving whitespace. `fraction` collapses onto one line. The `av_reduce` call in `openEncoder` re-wraps its arguments. The concatenations break after `+` and align under the first operand. The `||` and `&&` chains put the operator at the end of the line. The `!mark || avfilter_graph_create_filter(...)` test fits its first call onto the condition line with the arguments aligned under the open parenthesis. The order of operands is untouched everywhere. Every string literal keeps its exact text, including `":exact=1"`, `":pixel_aspect=1/1"` and `":eof_action=repeat:format=auto"`. That matters because these strings are filter-graph syntax, and a stray space or a split literal would change what FFmpeg parses.

The main edge case is that the formatter must not alter meaning. Short-circuit order in the `||` chains decides whether the sink filter is ever created and whether the watermark frame is pushed before the null flush. Keeping the same operand order keeps that behaviour. Comments stay in place, including the one describing `clampCrop` and the note about converting frame rate first. The other files have braced initializers, such as the long `cliCommand` argument list, which the formatter lays out in aligned columns. I should glance at those to confirm that the element order and the values of each flag pair are unchanged.

Beyond this file, the same pass applies to every translation unit so the project ends up uniform. The style settings need to live where the formatter finds them automatically, and probably the build or review tooling should check them. Whether such a check already exists is something I still need to look at.

For verification, the code should compile to the same behaviour. The existing transcoding and clip-generation tests should pass unchanged, since no token other than whitespace moves. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so later edits cannot reintroduce the mixed wrapping.